Saving over a file the user picked in a dialog is not safe against failure. If the disk fills up or the write fails part-way, the file they already had is left truncated or half-written. A failed save should leave the earlier file exactly as it was, with no leftover files beside it, and a replaced file should keep its existing permissions.

Today write_text_file opens the admitted path with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write. The truncation happens before any byte is written, so any later error, such as EFBIG or ENOSPC or a failing close, destroys the previous contents. The store_window_states code already avoids this by writing a ".tmp" sibling and renaming it over the target, and it unlinks the temporary on every failure path after the open succeeds. I want one shared replace routine that both places use, rather than copying that logic a second time. The report writer probably needs the same treatment. For the dialog case I pass admitted->folder() and admitted->name() instead of a plain path, so the write still goes through the folder the scope admitted.

The helper reports errors as std::system_error. I catch that and rethrow the existing runtime_error with e.code().message(), so the message keeps the form "failed to write file at path: … with error: …". The forbidden-path check stays in front of it. Because a rename puts a new inode at the path, the helper has to carry over the old file's mode, and 0644 should apply only to new files. Tests should cap the file size partway through an overwrite and check three things: the error text reads "File too large", the earlier bytes are unchanged, and the directory holds only the target file. A second test should confirm that an owner-read/write-only file keeps those permissions after it is replaced.